Changing products in bulk (the product change options and setting a flag on ticked rows) repeats the same write-transaction handling in two functions: begin an immediate write, catch a database failure, report DatabaseFailed with no rows listed as changed, and count rows as written only when the change is Done. Two copies of these rules can drift apart, and a future edit may fix one and not the other. I want these rules kept in one place so every product write reports failure the same way, with no change to what users see.

Today `ApplyProductChange` and `SetProductFlag` each declare a `ChangeResult` and open an immediate `db::Transaction` inside `db::Try`, with the error going into `result.error`. Their bodies are different, but they end with the same block: if the lambda did not finish with true, the status becomes `DatabaseFailed` and `changed` is cleared; and if the status is not `Done`, `written` goes back to 0. That block is word for word the same in both functions, and the comment that explains where the single catch lives sits above the write in `ApplyProductChange`. So the rules for reporting a failed product write exist in two places.

I'll move the frame into one helper in the anonymous namespace, `inOneWrite`. It owns the `ChangeResult`, begins the immediate transaction inside `db::Try`, and passes the transaction and the result to a callable that does the checking and writing. After that it applies the failure and written rules once. I prefer a callable over other ways to share the code. A macro would hide the control flow. A shared "finish" function called at the end of each body would still leave each caller to remember to call it. With the helper, the transaction's lifetime and the bookkeeping sit together, and the existing comment about the one catch moves with them. The customer and supplier delete checks get a similar tidy-up at the same time, sharing one balance refusal in place of two copies. That is separate work and doesn't touch this file's logic.

One caller needs care. `ApplyProductChange` returns a `Refused` result before any transaction starts, and it fills in the same local `result` to do so. Once the result lives inside the helper, that early return has to build its own `ChangeResult`. It must still happen outside the write, so that a refused input never opens an immediate transaction. `SetProductFlag` keeps its pre-work, the `checked` column list, outside the helper, where it already runs before the transaction.

Edge cases stay as they are. If the work returns false without throwing, `finished` is false, so the result is still reported as `DatabaseFailed`, the same as before. An exception thrown after some `changed` entries were collected still clears them. A status other than Done, such as a refusal found inside the write, still forces `written` to 0. The transaction is scoped inside the `db::Try` lambda, so an uncommitted write ends there as it does now. `std::function` is already used for the progress callback, but I should check the include anyway.

Tests should cover each path for both entry points. A database failure in the middle of the write gives `DatabaseFailed`, an empty `changed` list and `written` of 0. An input refusal gives `Refused` with `kFigureRefused` and nothing written. A status that ends up other than Done reports 0 written, and a successful change keeps its written count and commits.